The contact-matching window reads the found-contact list by cutting packed strings at fixed character positions: the first 150 characters are the display text and the EntryID starts at a hard-coded offset. Any change to that layout silently breaks the combo box. Creating a contact or taking over an address also writes the converted street back into the shared call parameters, so later users of the run see an altered value. The window should read found contacts as proper fields, leave the call's parameters unchanged, and report handler errors through the run log like the other windows.

Today `subShowIndexMatches` walks `lookup.foundList`, where each entry is one string. It fills `cbxKontakte` with `entry.left(150).trimmed()` as the text and `entry.mid(EntryIdAt)` as the item data, with `EntryIdAt` set to 153. That offset only works because the producer pads the display to 150 characters and then appends two field digits and a journal digit before the EntryID. The window's constant and the producer's padding have to agree, and nothing checks that they do. The lookup side is moving to a structured found-contact record that holds a display text, the field, the journal flag and the EntryID, with the display already cut and trimmed. So the window can take `found.display` and `found.entryId` directly, and `EntryIdAt` can go.

The second problem is in `fillNewContact` and `cmdUebernahmeAdresse_Click`. Both take a mutable `Params&` and store `streetWritten(p[P_ADR_STREET])` back into `p.values`. Those parameters belong to the run and describe the call, so this side effect leaks the converted street into everything that reads them later. Pressing the button a second time also feeds `streetWritten` its own output, which is probably harmless only if the conversion happens to be idempotent. I do not want to rely on that. The cleaner fix is to call `streetWritten` at the point where the street is handed to `contact.set` or `take`, and to bind `p` as `const Params&`. The compiler then rules out this kind of write in those two places. The empty-value rule in `take` still applies to the converted street.

Error handling in `handle` currently calls `handlerErrorLine` from its own header. The other windows are moving to `m_run.log.errorLine(ErrorExit::handler(handler), step, e)`, so I switch the include to the log header and use the same call here. `m_step` is passed straight through. Elsewhere the step is becoming a `Step` type, so I still need to check how `m_step` is declared in this window and that it converts or is declared to match.

A few edge cases. EntryIDs of any length now work, because nothing depends on an offset. Display text is trimmed once, by the producer, so the window must not trim or cut it again. An empty found list still takes the existing branch that hides the two takeover buttons. The city for a new contact still prefers `m_area->Place` when it is not blank.

Tests should build the lookup from structured records rather than padded strings, as the choice-window tests already do. For this window they should check three things. The combo box shows the display text and carries the EntryID as item data. After creating a contact or taking over an address, `P_ADR_STREET` in the run parameters still holds the original value. Taking over the address twice writes the same street both times. Any other code that still reads `foundList` or `EntryIdAt` needs a search and an update.